Every event with a details block pays for temple, agency, husband age, wife age and address, though few events have any of them. The many witnessed events and their mirror events need none of these. Memory per event should shrink, while reading and writing events behave as before.

Today TEventDetails holds Temple, Agency, HusbandAge, WifeAge and Address inline, next to Cause, Age, Witnesses, MirroredEvent and XrefData. A witnessed event or its mirror gets a details block only for witnesses or the mirror link, yet still carries the rarely used fields. I am moving those five into their own block behind one pointer. It is created only when one of them is set, so the common details block gets smaller. The const accessors read through the rare block and return empty or nullptr when it is missing. IsUnused has to treat a missing or empty rare block as unused, so that an event can still drop its details. The setters must keep the rule that an empty text or null address creates no block.

Code that wrote the fields directly now has to go through EnsureRare. That covers the event's own setters and EnsureAddress, the GEDCOM age reader for HUSB and WIFE, and this writer test, which sets HusbandAge and WifeAge by hand. The test should still show that a husband age of 30 is written and that an all-zero wife age gives no line. The field order in the output should stay the same.